Panel windows ignore the `file=` entry in their `[WindowNN]` section, so a window's background bitmap never shows. Only the plain background colour is drawn. The bitmap should be stretched to fill the whole window. If the bitmap can't be found, the window should keep its background colour, and one problem should be reported naming the config file, the line, and the resolved path.

Today a window's picture from `panel_picture` is built from `size_mm` and `background_color`, and its gauges are placed and scaled on top. A `file=` key in a window section is probably parsed but never used for drawing, so a window that should be covered by a bitmap comes out as a flat colour. I want the renderer to load that bitmap and stretch it over the entire window surface before the gauges are drawn. Stretching matters because the bitmap's pixel size is unrelated to the window's millimetre size. In the test, a 20×20 red bitmap in a 50×40 mm window must still be red near the far corner, at pixel (48,38).

The path should resolve against the panel config's directory, the same way other panel-relative paths presumably do. So `no_such_background.bmp` in `dir/panel.cfg` becomes `dir/no_such_background.bmp`, while an absolute fixture path stays as it is.

When loading fails, I leave the colour fill in place and report "window background <path>" with the line number of the window's `[Window01]` section header, here line 5. Rendering the same window again must not add a second report, so the failure has to be remembered per window, or the loaded surface cached. A successful load must report nothing. The test should pin down all of this: the stretch reaching the far corner, no problems on success, the colour showing through on a missing file, the exact message prefix with file:line and resolved path, and a single report across repeated renders.